Storing a cache entry for a key that is already cached does not replace the old entry in the Chroma vector store. Each store adds another record, so look-ups can return a stale value or several competing ones, and the collection keeps growing. A second store of the same key, from any program, should leave exactly one record for that key, with exactly the new metadata. Duplicates left by earlier stores should be cleaned up. A look-up made while a store is running should still find a value, old or new. A store with no embedding available should fail before it contacts the server.

Today `_store_cache` builds a chunk with no id, so every call gets a fresh id, and it calls `write` with `new_ids` true. That flag skips the read of existing metadata keys and also chooses the "store_cache" name for the embedder refusal. Because nothing ties the record to its key, two stores of one key give two records. Nothing removes the earlier one, and a match over the key may pick whichever the server returns first. `add_chunks` goes through the same `write` with `new_ids` false. In that case `write` first fetches the stored metadata of those ids, so that keys the new metadata lacks are sent as null and the upsert drops them.

The fix is to give a key one fixed record id, using `cache_entry_id(key)`. A repeated store then upserts over the same record. That alone is not enough. An upsert keeps old metadata keys beside the new ones, so the old keys still have to be nulled. Records that earlier stores left under random ids also remain and need removing. I can find all of them in one request: a get with a where on `ORIGINAL_KEY` equal to the key, including metadatas. I am assuming the entry metadata carries that key, which probably holds since the lookups filter on it. From the answer I split the records two ways. The one whose id equals the key's id gives me its stored keys. Every other id is a leftover.

Once I have done that read, letting `write` issue its own get by ids would repeat a request. So I replace the `bool new_ids` with an optional map of stored keys, `StoredKeys`. When it is given, `write` uses it, and an id missing from it counts as new. When it is absent, `write` reads the keys itself, as `add_chunks` needs. The boolean also chose the operation name for the refusal, so I pass that as a `string_view` instead. Pulling the key extraction into `metadata_keys` lets both paths share it.

Order matters for look-ups running at the same time. If I deleted the leftovers before writing, a look-up in between could find nothing. So I write the entry first and delete the other ids afterwards, and only when there are any, to avoid an empty delete request. The embedder refusal used to fire inside `write`, but I now make a get before that point. I call `embedder("store_cache")` at the top so that a store with no embedding is refused before any request goes out.

Edge cases to cover are these. A first store finds nothing, so `stored` is empty, the id is new, and nothing is deleted. A repeat store finds only the key's own record, so its stale keys go out as null. A collection written by earlier versions holds several records of the key under random ids, and all of them go after the write. The header comment describing cache entries as records with a new id has to be updated. The declaration of `write` and its comment change too, and the header needs `<map>`, `<functional>` and `<string_view>`.

Tests should cover several cases. Storing a key twice with different metadata leaves one record under the key's id, whose metadata is exactly the second set. A pre-existing record of the key under another id is deleted, and only after the upsert. No delete request is sent when there are no leftovers. Without an embedder, `store_cache` raises naming "store_cache" and sends no request. `add_chunks` still reads stored keys by id and nulls the missing ones.